When a build fails, the build directory it was given should be left as it was before. Today a build that fails can leave behind a build directory it created itself. If the staging folder cannot be created, the error can also escape without any cleanup. A failed build should leave nothing new on disk.

Right now TCustomInstall::Build works out the target directory and calls ForceDirectories on it. It then creates a unique staging folder with CreateUniqueFolder, and that call sits outside the try block. Inside the try, it writes the distribution into staging and moves the contents into the target. The catch deletes the staging tree and rethrows. This misses two cases. First, if CreateUniqueFolder itself throws, the handler never runs. Second, if ForceDirectories had to create the target, a failed build leaves that new, probably empty, directory behind. The comment above the code promises the build directory stays as it was, so neither case keeps that promise.

I will record whether the target already existed before ForceDirectories runs. I will move the CreateUniqueFolder call inside the try, holding staging in a variable that starts empty. In the catch, I will delete staging only if it was set, and remove the target with RemoveDir only if the build created it. RemoveDir fails on a non-empty directory, so a partial move leaves data in place instead of wiping it. That matches what I want. Tests should check three things: a failed build into a new path leaves no directory; a failed build into an existing directory keeps it; and a failure while creating staging still cleans up.